The JSON reader checks UTF-8 only inside strings, and only as the parser reaches them. A NUL byte is reported first wherever it sits in the input, but bytes that are not UTF-8 are not: they lose to any earlier syntax error, or go unnoticed outside strings. They also come under different messages, such as "invalid encoding in string" or a byte order mark complaint. I want the whole text held to well-formed UTF-8. The first bad byte should be reported at its line and column as "bytes that are not UTF-8" and rank with a NUL byte, whatever chunk size the source delivers.

Today `JsonInput::fill` keeps the last `kKept` bytes, reads a chunk behind them, and runs `memchr` over it for a NUL. If it finds one, it ends `end_` there and stores the message in `nul_`, and `finish` reports it ahead of anything the parser said. Encoding is left to RapidJSON's `kParseValidateEncodingFlag`, which only looks at string contents and only as far as parsing gets. So a bad byte after a syntax error is never reported. A bad byte elsewhere gets whatever message the parser happens to produce. I want one rule: NUL bytes and ill-formed UTF-8 are found as the text is read, the input ends at the first of them, and `finish` reports it after source errors and before parser errors.

The natural place is the scan that already looks for NUL. I'll turn it into a `screen` step that walks `[next_, end_)`. It skips eight bytes at a time when a word is plain ASCII with no zero byte. The check ORs the word with the word minus 0x01 in every byte, then tests the high bits: a zero byte borrows into its high bit, and a byte above 0x7F already has it set. Past that fast path it goes byte by byte. ASCII advances by one. NUL stops. A lead byte is judged by a helper that knows the tight ranges: C2–DF take two bytes, E0–EF three, F0–F4 four. The second byte is narrowed to A0 after E0, 9F after ED, 90 after F0 and 8F after F4. That rules out overlong forms, surrogates and anything past U+10FFFF, and a stray continuation byte fails as a lead. The message becomes `badByte_`, covering both NUL and non-UTF-8.

The hard part is chunk boundaries. With a chunk size of one, a sequence is always cut, so rejecting an incomplete sequence at the end of a chunk is wrong. Instead, when the bytes present start a well-formed sequence that needs more, I set `end_` at its lead byte and record the count in a new `tail_`. The parser stops before it. The next `fill` then counts `have` as `end_ - buf + tail_`. Since `tail_` is at most three and `kKept` is 16, the held bytes are always among those kept. `next_` is set back by `tail_` so that screening starts from the lead byte again. If the source has ended with a sequence still cut, that is an error at the lead byte.

Holding bytes back means a fill can leave the parser nothing. So `more()` has to loop while `next_ == end_` and nothing has stopped the reading. `firstChunkFull` and the clamp in `at` must count `tail_` too, so that positions inside a held sequence keep their line and column. Once `badByte_` is set, `screen` is skipped. `finish` still reads on so that a later source error wins.

The parser side follows. The validate-encoding flag can go, since the screening has already checked the encoding. `takeByteOrderMark` changes meaning: a partial mark like EF BB is now caught by screening, so the only way it can fail is on another valid three-byte character beginning with EF. That case should report an ordinary invalid value, not a byte order mark message.

Tests should run every case at chunk sizes 1, 2 and large. They should cover valid two-, three- and four-byte characters at the range edges (ED 9F BF, F4 8F BF BF) behind a byte order mark, and EF BF BF as a non-mark. They should cover a truncated mark, a cut sequence before a quote, overlongs C0 AF, E0 9F BF and F0 8F BF BF, the surrogate ED A0 80, F4 90 80 80 and F5, and a stray 0x80 after eight ASCII bytes, which exercises the word path at column 11. They should also check that a truncated sequence at line 2 outranks an earlier `,,` syntax error.